The list and combo commands (get item text, select item, add item, clear items) and add-text index the caller's argument array directly. When a program passes fewer arguments than the command expects, they read past the end of that array, and clear-items called with no arguments at all reads through a null array. These commands should read any missing argument as omitted, exactly as the text commands already do. A missing index should mean item 0 and a missing select flag should mean select. A call that names no control should end the program with the same fatal error as a reference to a control that is not loaded.

Today `ListBoxGetItemText` and `ComboBoxGetItemText` ignore their count parameter entirely and read `args[0]` and `args[1]` unconditionally. `ClearItems` reads `args[0]` whatever the count is. `SelectItem` and `AddItem` guard their optional third argument with a hand-written `count < 3 || args[2].Omitted()` check, but they still read `args[1]` even when it was never passed. `AddText` loops up to `count`, which is fine, yet it reads `args[0]` even when the count is zero. So any short call reads memory the caller never gave us, and `ClearItems(…, 0, nullptr)` dereferences null.

The text commands already solve this. They have a file-local `Argument(count, args, index)` that returns a static omitted record past the end of the array. Copying that helper into the control commands would give two copies of the same rule. Instead I want one shared reader in the runtime, `CommandArguments`, built from the count and the array. Its indexing hands back an omitted record beyond the count, and `Int(index, default)` covers the "omitted means this value" cases. That also removes the scattered omitted checks in `SelectItem` and `AddItem`: they become `arg.Int(2, 1) == 1` and `arg.Int(2, 0)`. The text-command file then drops its local `Argument`. While I'm moving shared pieces out of it, its local `TextBuilder` goes to a shared growing-text header so that other commands can build result texts the same way.

With a missing reference, `Control` receives an omitted record, and its window and control ids come out as whatever an omitted record yields. The find-control request then names no loaded control. I route that request through `CallRuntime` from the runtime link instead of `RuntimeNotify`. The intent is that both the no-control case and the not-loaded case reach the runtime's fatal "指定窗口或窗口组件不存在或尚未载入" path. I still need to confirm that `CallRuntime` actually terminates on a null result, or that the runtime's find handler does. `FromGbk` is now called unqualified in `AddText` and `AddItem`, so I need to check that it resolves in the commands namespace through one of the included headers.

Edge cases follow from the omitted record. A missing index should read as 0 through `Int()`, so a one-argument get-item-text must equal the same call with index 0. A missing select flag defaults to 1 and so selects. `AddText` with only a reference appends nothing, because the loop bound is `arg.Count()`.

The test fixtures' build helper is now called `BuildWindow` rather than `LoadWindow`. Every test in this controls suite and in the window-builder suite has to follow that name. `CreatedEventFiresOnceAfterEveryControlExists` calls it twice, and both calls change.

The new test should pin down three things. First, `ListBoxGetItemText` with count 1 returns the same text as with count 2 and index 0, freeing each returned text block. Second, `SelectItem` with count 2 returns true and leaves the list's selection (property 16) at 0. Third, `ClearItems` with count 0 and a null array exits with code 255 and the not-loaded message, which a death test can check directly.